Today the team view's feed gets a ready-made web profile, so the web engine must be set up before the window appears, even if the feed is never opened. The feed should set up its web page only when first shown, so startup doesn't pay for an unused browser.

Right now TeamParts::showFeed takes a QWebEngineProfile pointer, which main pulls from the signed-in session's WebProfile. It hands that pointer to the FeedViewController only when it is non-null, and otherwise the feed falls back to the default profile. That means a web engine profile has to exist at the point where the parts are wired, and a full engine object is passed around just to carry cookies. The feed controller is gaining setWebEngine, which takes a loader and makes the page only once the feed is shown with something to show. So showFeed should take the same loader, the way FeedParts does, and pass it through unconditionally.

I am also dropping the forward declaration of QWebEngineProfile from this header and declaring the loader class in its place. The header comment about lifetimes still holds, since the loader must outlive the parts. I considered keeping the null check, but the controller now treats an unset engine as "no page shown", so passing nullptr through is fine.

Every caller of showFeed has to change, and main still needs a look to see that it hands over parts->web. A test should check that the team feed creates no page until it is shown, and that its page(), which is nullptr until a page was first shown, is non-null after the feed is shown with content.